Taking a call at the PC is not wired into the Qt front end. The call notification popup has no way to answer the ringing call. The main window's mute only ever affects playback, even while a call is being talked at the PC. Headset hook buttons and media keys also need the event loop to watch new sockets. Users should be able to answer from the popup, and see the Answer command only when the line can talk at the PC. While talking, Mute should switch the microphone. The front end has to support all of this.

Today the Qt front end implements MuteChanged(bool) from the main window's host interface. It forwards a window-held mute flag to m_pWindow->SetMute. The notifier is wired for recordRequested but not for answerRequested. ShowPopup wakes the tray and shows the call without any answer option. The host interface now expects ToggleMute, IsMuted, IsTalking and TalkButtonNow, because the mute now belongs to the basic window. That window keeps two mutes, playback and talk microphone, and picks between them by whether a call is talked at the PC. The front end has to follow that interface.

The front end should not keep its own mute state or work out talk rules itself. Each new host method delegates to m_pWindow. With no window, they return false or a default TalkButton, which keeps the answer hidden and the mute unchecked. Mute becomes a toggle that returns the new state rather than a setter. Only the window knows which of the two mutes is current, so a setter from the menu could push the wrong one.

The popup needs the answer button's state before it shows. In ShowPopup I read TalkButtonNow and pass bShown and bEnabled to SetAnswer. The notifier's answerRequested then runs Command(kCmdTalk), the same path as the menu command. The hook buttons register sockets with the loop, so WatchedChanged has to ask m_pLoop to WatchSockets again, guarded like TimersChanged.

Tests should check three things. The fake host's ToggleMute flips and reports its state. The Answer action's visibility and enabled state follow TalkButtonNow. The mute check mark follows IsMuted.